The CIHeightFieldFromMask filter uses far more memory than its output needs. On large pictures this can push the app toward memory limits. It asks for the whole picture as linear float colour, four floats per pixel. Alongside that it keeps a byte mask, a separate float distance buffer and a float height buffer. All of this is only to produce a grey image. I want the filter to keep producing the same grey height field, with the same radius behaviour, while holding much less memory at its peak. It should also not be slower.

Today `heightFieldFromMask` takes a `LinearPicture`, so it gets the whole image as linear float RGBA, sixteen bytes per pixel. From that it builds a CV_8U mask by thresholding luminance at `0.5f * 0.214f`. `cv::distanceTransform` then writes a fresh float `distance` Mat. A float `Plane` named `height` holds the rounded loft, `sqrt(1 - (1 - t)^2)`. That plane is blurred with a sigma of `radius / 4` capped at 20, and the result is written back as grey into the float picture with alpha 1. At its peak this holds the float picture, the mask, the distance Mat and the height plane all at once. The mask loop also runs serially on a single thread.

The output is only grey, and the threshold only needs each pixel's luminance. So the float copy of the picture is wasted. I'll switch the signature to `Direct heightFieldFromMask(WarpSource, In)`. It will read the 8-bit scanlines and call `decodePixel` per pixel inside `parallelRows`, which also makes the mask loop parallel. The distance buffer can be merged into the height plane. I'll wrap `height` with `matOf` and pass that as the transform's output. Then a parallel pass turns each distance into a height in place. The mask lives in its own scope, so it is freed before the blur. Finally I encode the grey into a `uint32_t` buffer from `largeBuffer` and return `Image::fromPixels` with `p.scale`. What remains is one byte of mask while it lives, one float plane, and four bytes of output per pixel, plus whatever the blur needs internally.

I could keep the float picture and reuse its first channel for the distances. But the caller would still allocate that picture, so the main cost would stay. The in-place trick has a real risk, though. `distanceTransform` only writes into our memory if the Mat from `matOf` already has CV_32F type and the right size, and it must not be a copy. Otherwise OpenCV reallocates the Mat, the plane stays zero, and the output turns silently black. I still need to check how `matOf` wraps a `Plane`, including its row step.

The radius handling does not change. Radius is clamped to 0..1e5. At zero, every pixel inside the mask goes to full height, everything else goes to zero, and the blur sigma is 0. Pixels exactly at the threshold stay dark, because the comparison is strict. Besides the declaration, the table entry for CIHeightFieldFromMask has to move from `reads` to `direct`, keeping the `inputRadius` slider at default 10 with range 0 to 300. The other `reads` filters are left alone.

A test should pin down several things. The output must keep the input's size and scale. Every pixel must be grey with full alpha. A solid dark picture must give black. A bright disc must rise from dark at its edge to near white at its centre when the disc is wider than the radius. It should also compare the output with the old float path for a few radii, including 0, and allow only 8-bit rounding differences. That comparison is what would catch `matOf` failing to share memory with `distanceTransform`.